The horoscope texts are set to gain section headings, each a short line of its own just above its paragraph. The text viewer shows them in the same weight as body text, so they blur into the prose. They should show bold on screen, while saved or copied text stays the file's plain lines with no markup.

Today the viewer creates a QPlainTextEdit with widget-width wrapping and fills it piece by piece through showNextPiece, starting with a first piece of 64 KB. Every line looks the same. The texts keep one paragraph per line, and every paragraph but the card «Коротко: …» ends in sentence punctuation. So a heading can be recognised without markup: a non-empty line of at most MaxHeading (40) characters whose last character is a letter or digit. I keep that rule in one place, TextList::isHeading, so the text test and the viewer share it. Putting bold into the document through char formats or HTML would change the document itself rather than only its layout. A QSyntaxHighlighter attached to the editor's document only touches layout formats, which makes it the natural fit. It also reformats blocks as each piece arrives, so progressive filling needs no extra work.

Edge cases to watch: empty lines, "Камни:", "Кто вы?" and quotations ending in » are not headings. A line ending in a digit is one. The limit of 40 characters includes 40 itself and excludes 41. The test should check that toPlainText is unchanged, that the heading block's first format range is bold and spans the whole line, and that the lines around it are not bold.